When the memo pad fails to save, the message the user sees is read from a single program-wide "last storage error". Any other file operation that runs between the failed save and the message can replace it, so the user may be told about the wrong failure, or about none. Each memo pad read and save should report the failure that this operation itself hit. The "told once per distinct failure" behaviour on focus changes must stay. The memo pad's conflict question should look and default exactly as it does today.

Today `LoadMemoPad` calls `readMemoPadBytes()` and quietly falls back to an empty string. `SaveMemoPad` loops on `saveMemoPadIfUnchanged(lines, m_fileBytes, current)`. On `MemoPadSave::Failed` it compares the global `storageError()` with `m_lastFailure`, stores it, and calls `showFileError(this)`. That helper also reads the global and skips the box when `storageErrorShown()` says the failure was already reported. So the pane reports whatever was last recorded by anyone, not what its own save produced. The memo pad saves on every focus change, and other writes such as settings can happen around it. That makes a stale or overwritten error a real risk.

I'd rather have each call fill in a caller-owned error value than keep the global and clear it before each call. Clearing still leaves a window in which something else writes to it, and it hides the dependency. So `SaveMemoPad` declares a local `StorageError` on each loop pass and passes it to `saveMemoPadIfUnchanged`. The dedup then keys on `error.text` instead of `storageError()`, and `showFileError(this, error)` gets the whole value. The "already shown" check moves into that value's `shown` field, so a failure that was already put in front of the user is still not boxed twice. `LoadMemoPad` passes an error it deliberately ignores. An unreadable pad still shows empty, and the next save surfaces the problem. I'll say that in a comment so the ignored value doesn't look like an oversight.

While I'm in the pane, `askConflict` builds a `MessageBoxRequest` by hand. I'll route it through the shared question helper, and the other dialogs being moved to the shared dialog helpers can use the same one. The things to keep are the caption, the text, the Yes/No/Cancel buttons, Cancel as default, and the Yes→KeepMine and No mapping. I still need to check that the helper sets the question icon, because the current request sets `MessageIcon::Question` explicitly. Elsewhere, `showFileError` gains an overload that takes a plain message and replaces `showFileErrorText`. Callers of the old parent-only form need updating, and the storage functions need the out-parameter.

A test should pin down these cases. A failed save reports its own error text even if another operation fails afterwards. The same failure text repeated across focus changes shows one box, and a different text shows again. An error marked as shown produces no box. A load failure yields an empty pad and no box. The conflict dialog keeps Cancel as its default answer.